In the bench window setup, the local that holds the `WindowSpec` for the popup bench window is named `spec`. Rename it so the name says it describes the window being created. This keeps the surrounding code easier to read and has no effect on behaviour.

Right now `WindowSurface` builds a `WindowSpec` named `spec`. It sets the style to `WindowStyle::Popup`, sets the rect, turns on topmost, and gives the class name and title "mossvale-tool bench". Then it passes the spec to `platform.create_window` and checks the result against `kNoWindow`. The name `spec` is generic. This function probably also deals with other setup pieces, such as the OpenGL adapter, so calling the local `window` makes clearer what it describes. I only rename the local. Every field and value stays the same, and the error path that prints "bench: no window" stays the same too.

The rename is scoped to this block, so I need to check that no other `window` identifier already exists in the same scope. The member is `window_`, with a trailing underscore, so it does not clash. No test change is needed. A build and the existing bench run are enough to confirm that behaviour has not changed.